Several UI backends (the logs sheet, the rescue dialog, the support chat) each keep their own private helper that fetches the active language catalogue from the localisation bridge. The same three-line helper is copied into each anonymous namespace, and the case-conversion helpers in the core and common code are duplicated the same way. This is a cleanup: the way views read the current catalogue should live in one place beside the bridge, and the per-file copies should go. Maintenance gets easier and every view reads the language the same way. Behaviour must not change.

In this file an anonymous-namespace function, l10n(), returns L10nBridge::instance().catalogue(). Everything that needs localized text calls it: categoryLabel and levelLabel, protocolText, limitChips, tunInfoSections, _rebuild (for the no-timestamp placeholder), and the read-error path in _load. The rescue dialog backend and the support chat view each define their own identical copy. Nothing is broken at runtime. The only problem is the duplication, and the chance that one copy drifts from the others.

I plan to put one inline function, currentCatalogue(), in the bridge header next to qs(), with a short comment saying it returns the catalogue of the language the views show now. Then I remove the local l10n() in each backend and call the shared function at every site. I could instead call L10nBridge::instance().catalogue() directly at each call site. That is wordier and repeats the singleton access everywhere, so a named free function reads better and stays a single point of change. The header is already included wherever qs() is used, so this file needs no new include. When the helper goes, the anonymous namespace here still holds categoryLabel and levelLabel, so the namespace stays. In the rescue file it becomes empty, so it can go entirely. The same cleanup in lower layers adds a new toUpperAscii to the common text helpers, beside the toLowerAscii already there. The local copies and upperAscii in the log parsers get dropped, and those files include the common header.

The semantics are unchanged. Each call still reads the bridge's catalogue at the moment of the call, so a language switch is picked up on the next rebuild exactly as before. I need to make sure no remaining reference to l10n() is left in any of the three files, or it will not compile. Existing tests on the labels and log parsing should pass unchanged. A small test could check that toUpperAscii changes only ASCII letters and leaves multibyte text intact.